Changes to the pending boot request leave no trace outside the program's own output. Administrators want each write, cancellation and sleep-guard rewrite, and each failed attempt to change the request, recorded in the platform's audit trail (Windows event log, syslog). Runs that only read should record nothing.

Today FrontEnd carries each front end's reports and restart behaviour, plus the optional saved_request calls for the sleep guard. Nothing in it lets the core hand an event to the system's log, so a request that was written, cancelled, or rewritten by the sleep guard is only visible on the console. I want a single optional hook on FrontEnd, a function pointer that takes a kind, a text and a StatusCode. That fits the existing pattern where the core decides and the front ends only show. A small enum covers the four things worth recording: written, cancelled, sleep-guard rewrite, and failure. Failure carries the exit status.

The hook may be null, like saved_request. So every FrontEnd initializer needs .record = nullptr for now, including the test helper run_recorded_pass. I'll state the contract in the comment: lines are separated by '\n' with none trailing, and the trail never alters output or exit status. Tests should check that reading runs (--status, --dry-run, --version, help) make no call, and that a failing change reports its exit status.